When a project raises its total voice count, the frames of the new voices are made present only when the GUI's idle timer ticks. With no editor open, nothing does this ahead of time, so the first notes fault those pages in on the audio thread. The pages should be made present from the instance's idle, which runs whether or not an editor is open.

Today prefaultAhead, which runs on the message thread from the instance's idle, only asks the audio Lua to prefault the heap ahead of it by kAudioPoolMargin. The sampler block's engine makes raised voice counts present in its objectChanged handler, but it listens only to "IdleTimerTick", and that comes from the GUI. No editor means no prefaulting. I don't want the engine to know about each block, so I'll publish a float "PrefaultTick" in the store, found or created along with the other parameters, and bump it every time prefaultAhead runs. The blocks listen for it the same way they listen to the idle tick.

A store only notifies when the value changes, so each tick has to be a new number. A float is exact for integers only up to 2^24, so I keep the counter modulo 1 << 24. It then steps to a new value on every tick, including the wrap back to zero. On the block side, a PrefaultTick should run PrefaultVoices and then return early, skipping the loading-indicator work that belongs to the GUI tick. A test should check that raising the count and then firing only the prefault tick leaves the new voices' frame pages present, with no allocation later on the audio thread.